Two start-up and toolbar problems in the main window. Toolbar buttons that are meant to have no tooltip still pop up their caption on hover, especially once connecting enables them again. Only connect, disconnect, upload and download should show a tooltip. Separately, when the program folder cannot be created (for example, a plain file sits where a parent folder should be), the first-start handling should name that folder and say server.lst could not be created there, not give a vague invalid-path message. Start-up must still complete: list columns, the local listing, and the splash window closed.

In createToolbar each button's action gets `a->setToolTip(b.tooltip ? a->text() : QString())`. That does not give the action an empty tooltip. QAction falls back to its text when the tooltip is empty, and a QToolButton copies the action's tooltip every time the action changes. So the buttons marked without a tooltip show their caption anyway. Show_connected enables the buttons, which changes the actions, so the caption comes back even if it was cleared once. Setting the action's tooltip can't fix this. The fix has to act on the button widget.

I can't make the action's tooltip truly empty, and I'd rather not subclass the tool buttons the toolbar creates. So for each button whose entry has no tooltip, I take the widget from Toolbar1->widgetForAction, install a small event filter parented to Toolbar1, and clear its tooltip. The filter watches for ToolTipChange and clears the tooltip again whenever it becomes non-empty. Clearing the tooltip fires ToolTipChange once more, but by then the tooltip is empty, so the filter doesn't loop. Buttons that should keep a tooltip keep the default behaviour and show their caption.

The server-list case is on the start-up path. When the folder from PALU_FTP_HOME sits below a plain file, it can be neither made nor written to. The prompt should read "<folder> に server.lst を作成できませんでした。" and should not contain "パス名が無効です。". I still need to check where that generic text comes from and make sure the failure does not end start-up early. The columns, the local list and hiding the splash window (form11) all have to run after it.

For tests, the toolbar test should look at buttons 2, 3, 5, 6, 8 and 9 both before and after Show_connected. The first four should carry the action's text and 8 and 9 nothing. It should also check what hovering shows: send a QHelpEvent of type ToolTip to each button, then compare QToolTip::text(), or empty if no tooltip is visible. It should wait for any earlier tooltip to close before each check. The server-list test creates a blocker file and points PALU_FTP_HOME below it. It expects the welcome prompt plus the named failure, exactly two prompts. It then checks 4 columns in ListView2 and 5 in ListView1, a non-empty local listing, and that no form11 window is still visible.